When the record applier takes a file already in the work area as an element's contents, it does so in four places: an adopted new file, hijacked contents kept for a checkout, an omitted body whose file already matches, and a record that came with no contents. Each place sets the mode, re-reads the file and records its size and mtime in its own way. Three of them never check whether that re-read worked, so a failed stat can leave stale size and mtime in the record. All four should follow one rule for the mode and report failures.

In `RecordApplier::element` and `settle`, I see the same sequence four times: chmod the area file, lstat it again, copy `st_size` and `mtime_of(st)` into the `Elem`, then call `record`. The mode is written differently each time. The adopted branch uses `(st.st_mode | 0200) & 07777` or `st.st_mode & 07555`. The hijacked branch always adds 0200, since it only runs when the element is checked out. The omitted branch and `settle` mask with 07777 and then add 0200 or clear 0222. These forms agree on the result, but only `settle` checks that its second lstat succeeded. In the three `element` branches, a failed re-read goes unnoticed and the record takes whatever `st` still holds from before the chmod.

I will move the shared tail into one private member, `keep_file(Elem&, const AppliedItem&)`, and have all four paths end there. It lstats the file itself rather than trusting a `struct stat` from the caller, because the caller's copy was taken before the chmod. It fails with "cannot read" if the file cannot be stat'ed at all. It makes the file writable when checked out and read-only otherwise, fails with "cannot read … back" if the re-read breaks, and then records. I considered passing the caller's `st` in, but that would keep the stale-data risk this is meant to remove. One extra lstat per kept file costs little. The header needs the declaration next to `settle`.

`settle` still decides for itself whether to keep or download. If the file is missing or not a regular file, it goes to `fetch_by_url`. Only a regular file is handed to `keep_file`. The adopted branch already checks `S_ISREG`. The omitted branch relies on `exists` and `file_matches`, so I should confirm that `file_matches` rejects non-regular files. `keep_file` itself does not test the file type. In the adopted and hijacked paths, `p->skip = true` and `pending_ = std::move(p)` still have to happen before the call, since `item` refers into the pending part. The same work includes recovery removing half-written temp files after an interrupted fetch. That lives elsewhere and does not touch this logic.

Tests should cover each of the four paths, for both checked-out and not-checked-out elements where that applies. They should check that the file ends up owner-writable or without any write bits, that other permission bits are unchanged, and that the recorded size and mtime match the file after the chmod. They should also cover a file that disappears before being kept: that should now give a failure and no record.